A run holds each file it writes so that a run of another process cannot write the same file. That lock belongs to a file, not to a name. If someone renames or removes a file while the run goes on and puts another file under the same name, the run may write into the new file. It may even write into a file that another run now holds. It may also read back records that it never wrote.

What is wanted: a run that finds a new file under its name holds that file before writing, or writes nothing if another run holds it. The end of the run should report a report file whose name now leads elsewhere. It should also be possible to check existing files before the run opens anything.

Today the header offers channelStillNamed(iu). It only says whether an open channel's file is still the one its name leads to. It answers false when the channel is closed, so at the end of a run, after channels close, it cannot tell what became of a file the run wrote. It also cannot tell apart a name that now leads nowhere from a name that leads to a different file. Beyond that, a name the channel has held is reopened without any look, and holdOpened treats it as held. The progress file, rewritten InPlace at every message, is the clear case. So a rename followed by a new file makes the run write into a file it never locked.

I'll replace channelStillNamed with writtenFileNamed(iu, path). It reports where the name of the regular file the channel last wrote in this run leads now: Same, Gone or Other, with the name passed back. A channel that wrote nothing, or wrote a device, gives Same, so callers only need to act on the other two. On the implementation side, each channel keeps a FileId (device and inode, regular files only) for what it last saw and what it wrote.

An opening that writes under a held name looks at the file again with fstat. If the name now leads to a directory or a pipe, the opening fails with EISDIR or ENXIO. If it leads to another regular file, the run holds that file first. If a run of another process holds it, the opening fails with EWOULDBLOCK, or its records count as lost. I'm documenting that in openChannel's comment because callers such as writeProgress need to tell EWOULDBLOCK apart from an ordinary write failure. Reading back must also treat a replaced file as empty and its records as lost.

I'm also adding holdExisting(iu, path) here. The pre-run check holdWrittenFiles currently opens and locks each file on its own, and then the channel's later opening looks again. With holdExisting the file is looked at once and the channel finds it held. That keeps the refusal ahead of any opening, making or emptying of a file, and the new include of io/filehold.h is needed for Hold. Elsewhere, the end-of-run lines gain a "no longer the file the run wrote" message for report files only.

Tests should cover these cases:
- Renaming the progress file mid-run and locking a new one under the name from another process gives the "another run holds" warning and leaves that file untouched.
- Removing a report gives Gone.
- Replacing a report gives Other.
- A device file gives Same.
- holdExisting on a busy file refuses the run before any file has been created.